Storing a bundle makes an extra copy of its body, which can be a large ciphertext, on its way into the insert or update statement. Uploads of big bundles cost more memory than they need to. The body should go into the statement without that duplicate.

Today store_bundle takes a const Bundle&, so it passes b.body to db.execute as an lvalue. The statement's parameters presumably end up holding their own copy of that string. For a large ciphertext this doubles the body's footprint for the length of the write. The upload path is already being reworked to handle bodies as text rather than through nlohmann::json. This copy is the next one to go.

I'll change the signature to Bundle&& and std::move(b.body) into the parameters. The other fields stay as they are. The obvious alternative is taking Bundle by value. That would move the whole struct into the coroutine frame, and a caller that passes an lvalue would still copy. Because the caller awaits the coroutine, its Bundle outlives the frame, so a reference held in the frame stays valid. Even so, the header comment has to warn callers to keep `bundle` alive until the call completes, and to pass a named variable rather than a temporary. insert_bundle keeps const&. Each caller of store_bundle probably needs an explicit std::move, and that needs a check. A test should confirm that the stored row's body, generation and byte_size still round-trip through find_bundle after a store.